When a record card is deleted while it is the active window and a panel is open over it, as happens to every card at program shutdown, its focus-watching code still runs while the card is half destroyed. The sanitizer build stops there. Deleting such a card should run none of the card's own code once its card part is gone. The window should disappear and the keyboard should end up with no widget.

Today RecordCard::addPanel connects qApp's focusChanged to keepKeyboardOffCover with the card as receiver, and nothing drops that connection before the QObject base is destroyed. A window that is active when deleted gives up the keyboard only inside ~QWidget. By then ~RecordCard has finished and the RecordCard part is gone, but the connection probably still fires because the QObject base is alive. So keepKeyboardOffCover runs on a partly destroyed object and reads members that no longer exist. Guarding inside the slot with m_unloaded is not enough, because reading that flag is itself a read of destroyed state. The clean fix is to keep the connection handle in a member and disconnect it at the end of ~RecordCard, before the base destructor moves the focus.

The test should build this situation for both card kinds. It adds a sample card, opens the card, activates it and opens the samples panel by Enter, then asserts that the keyboard is on DBGrid1. It then deletes the window. It should check through a QPointer that the window is gone and that the keyboard is null. Under the sanitizer, any slot call on the dead card part shows up.